Several source files each define their own private copy of the same "is trace logging on?" check: the log level is 100 or -1. The copies are called DebugThreshold and TraceOn. They can drift apart and are tedious to maintain. The check should live in one shared place so every trace-gated log call behaves the same way.

The error code defines DebugThreshold(), which calls Log_GetLevel() and returns true when the level is 100 or -1. It uses this to gate the Log_Write(100, ...) calls in CreateError and Error_Trace. The socket, TLS-loader, TLS-session and server-connection files repeat the same body, named either DebugThreshold or TraceOn. I'd rather not keep five anonymous-namespace helpers in step by hand, so I am defining one zolt::TraceEnabled() next to Log_GetLevel in the logging file. There it can read Threshold() directly instead of going through the public C entry point. I'm declaring it in util/internal.h and not the public C header, because it is an internal C++ helper.

The rest is mechanical. I delete each local helper, include util/internal.h where it is missing, and swap every call site over. The condition must stay exactly "level == 100 || level == -1", so tracing output doesn't change. A test should set each of those levels, plus an ordinary level, and confirm that the trace messages appear or stay silent to match.